Every scene carries its own hand-written advance routine that repeats the same clock-and-hand-over logic with small, easily missed differences. For the real-life section, the frame's pacing should be declared as data on the shared scene path, not in a private override, and its timing must stay exactly the same.

Today part_reallife::advance first multiplies the frame step by 1.07 on every call, even when the section is not current. Every later section therefore inherits that speed-up. Only then does it check current(). If the section is current, it multiplies the step by 1.05 more, adds it to t, and calls handOver(true) once t passes row.endClock. The mantis, start, city, end and intro sections each have the same shape with their own quirks. The shared scene::advance now applies row.passingScale before the current() check, row.ownSteps after it, and a before-clock or after-clock test. The hand-over flag comes from the row instead of a bool argument.

So I reduce this file to a pure step function, reallifeStep, which returns step * 1.05 and ignores t. I drop the override. The row for this section still needs a look: it must carry passingScale 1.07, ownSteps pointing at reallifeStep, the after-clock test, and the flag that stops the chain. If any of these is missing, the timing quietly shifts. A test should pin three things. First, the step handed on is scaled by 1.07 even when the section is not current. Second, t advances by the incoming step times 1.07 times 1.05. Third, switched is set on the frame where t first exceeds endClock.